The coverage plot draws one bar per series, with a title per row. For a run with hundreds of series, the saved plot files get very large and the titles cannot be read. Up to 300 series the present bars are fine. Above that, each series should become one row of pixels, sorted by first year, with one pixel per year: covered years in one colour, years with a missing value in another, and nothing where the series has no data. The plot's height should follow the number of rows.

Today `draw_coverage` adds a `QCPItemRect` per series, and `coverage_height` sizes the plot from a font-based row height. That is why it scales badly. My plan is to draw one `QImage` when there are more than 300 series. It has one row per series, stable-sorted by `first`, and one column per year over the range any series covers. I place it as a `QCPItemPixmap` spanning `first - 0.5` to `last + 0.5` and rows 0 to n. I fix the axis rect's margins so one image row maps to one plot pixel, and `coverage_height` for this case becomes n plus the top and bottom margins. I considered shrinking the bars instead, but that keeps thousands of items and does not make the file smaller.

Edge cases: series with `last < first` should not widen the year range. Missing years outside a series' own span must be ignored. If nothing is covered at all, no picture is added. The boundary sits exactly at 300: 300 series still get bars, 301 get the image.

The test drives 300 and 400 series whose first years are spread over 1900–1949, all ending in 1999, with 1975 missing. At 300 there must be no pixmap item. At 400 I check that `coverage_height` is n + 80 and that the image is 100 by n. The first row must be opaque at column 0, since it is sorted to start in 1900. The last row must be transparent there, since it starts in 1949. Columns 75 and 74 of row 0 must differ, which catches the missing year. Separately, `make_run` now takes a single `RunResults` that also carries the data and output file names. The test helper `small_run` has to build that, with empty names.